Several test sources have lines that run well past the width the rest of the code keeps to: long brace lists of merge inputs, parameter rows packed onto one or two lines, and long comparisons and string concatenations. They are hard to read in side-by-side review and differ from how the formatter lays out the rest of the code. I want these test files reflowed to the project's usual layout, with no change to what any test checks, its name or the messages it expects.

In the cancellation test, the merge job's three inputs are written as a single long brace list. Two `CancelCase` rows, `SplitAtTheSecondPiece` and `MergeNotCancelledNamesWhatItLeftOut`, pack several fields per line. The other shorter rows already fit and can stay as they are. The other test files have the same kind of problem: long `QCOMPARE` calls, two long range-for headers, a `QStringList` of refusal texts, a contrast-ratio check, and a `mouseClick` call with a trailing comment. None of this is a behaviour problem. It is only width and consistency.

I would rather let the formatter do the reflow than wrap lines by hand, so the result matches what it will produce on later runs. That is probably why the long `CancelCase` rows end up with one field per line instead of a hand-picked grouping. The sink condition and `PrepareSplitEveryJob` call stay unchanged.

The real risk is in the strings. Adjacent literals such as the "files left out" question and the "left out, it cannot be read as a PDF document" text have to concatenate to exactly the same characters after rewrapping, including the `\n` and `%D` markers. Test names passed through `TestParamInfo` must not change, so existing filters keep working. The comment on the `mouseClick` line moves with the wrapped call, and it has to stay attached to that statement.

No new test is needed. The existing suites should pass with the same results, and running the formatter again over these files should report nothing left to change.